Saving a long link list from the Save dialog is slower than it should be. Every 100 rows the save updates the progress bar, lets events through and scrolls the list, and each of those pumps lays the whole list out again. The cost therefore grows with the row count rather than with the time the save takes. The dialog should stay responsive and show progress at a steady pace in time, so that long saves stay fast.

Today cmdSave_Click passes kPumpStride (100) to urllist::writeListFile. Its callback sets prgProgressBar, calls QCoreApplication::processEvents and scrolls m_links to row − 1, which means it runs every hundred rows however fast they are written. Each pump re-lays out the long list, so on a large list the pumps can outweigh the writing itself. The load dialog already pumps by elapsed time rather than by a row stride. The batch run is moving to a shared EventPump as well, so I'll use that here too rather than invent another interval.

I'll ask writeListFile for a callback on every row (stride 1). Inside the callback I'll wrap the progress update, the event pump and the scroll in pump.poll, so they happen only when the pump says enough time has passed. The callback is cheap when nothing is due, so a per-row call should be fine, though that is worth confirming. kPumpStride goes away. m_saving still brackets the call. The final progress value after the last row probably still needs a look, since the last row may fall between pumps. A test could drive the save with the test pump clock: with a still clock, nothing pumps mid-save and the file is still whole; with a clock that advances, the progress moves.